A new notice currently replaces the one already on screen at once, so a short message can wipe out an earlier, more important one before anyone reads it. Notices should queue so each stays up for its full time. The GUI tests that read the notice text need to keep working under this.

This file is a GUI test, and its noticeText helper reads the notice window's label directly. Today that works because startNotice replaces whatever is showing, so the label always holds the newest text. With notices waiting their turn behind the one on screen, the label can still show an earlier message when the test asserts on the one it just triggered. The helper should therefore ask the notice window for the text of the last notice given, shown or waiting. latestText does this, and I keep the carriage-return stripping. Waiting on the label until it changes would make these tests slow and timing-dependent.

Two sibling GUI tests have the same helper, so they need the same edit. Separately, I sort the include block into alphabetical order. The notice window's own test should pin down the queue behaviour: a repeated text is shown once, each notice gets its full tick count, a click dismisses and lets the next one in, and the waiting list stays capped.